Rebuilding the cell records on every load or retry takes longer than it should: each cell's place is worked out from its flat index one cell at a time. I want the rebuild faster, but it must still give exactly the records the layer loaders produce, whatever the records held before, so nothing that reads cells changes behaviour.

Today RebuildCellRecords walks k from 0 to kCellCount. For each cell it calls SetRecordPlace(c, k), which probably splits the index into x, y and level by division and fills in the cell and centre coordinates. It then sets blocked to kBlocked when the map code is over 100 or the character layer holds a blocking character, and to 0 otherwise. The cells are stored with x fastest, then y, then level. So I can nest three loops over kMapLevels, kMapDepth and kMapWidth and advance the record pointer and the two layer pointers together. I compute CellCentre once per level and once per row, and write cellX/Y/Z and centreX/Y/Z directly. Keeping SetRecordPlace and only caching its results would not remove the per-cell index split.

Only the placement changes; the blocking rule stays exactly as it is. I still need to check that SetRecordPlace writes nothing beyond those six fields, or the new loop will leave stale values. I also need to confirm that the layers share the record order. The test should load layers with map codes on both sides of 100, including a negative one, and objects around the blocking range. It should copy the records, fill them with junk, rebuild, and compare the whole array bytewise with the copy, then spot-check the blocked values at 100 and 101.